Several lines in the MP4 reader run past the project's line-length limit. They include the timestamp rescaling, the packet/decoder condition, the frame-size check, the metadata copy loop and the decoder-open error message. The video encoder, its benchmark and the tests have the same problem. The formatter check flags all of these, and they are hard to read side by side. These files should be brought in line with the project's formatting style so they pass the check again. Behaviour must not change in any way.

In `Mp4FileReader` a few statements sit on single long lines. One is the ternary that turns `decodedPts` into microseconds with `av_rescale_q` and falls back to 0 on `AV_NOPTS_VALUE`. Others are the `if` that checks `packet->stream_index == streamIndex` and also calls `avcodec_send_packet`, the width/height bounds check against `std::numeric_limits<uint16_t>::max()`, the `while` loop that copies `av_dict_get` entries into `metadata`, and the `ORVANE_LOG_ERROR` call for a decoder that fails to open. These lines are longer than the column limit the formatter now applies. Probably they were written before the limit was tightened, or committed without running the formatter. The other files show the same pattern, and their trailing comments also need realigning.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. That way the result is reproducible, and a later run of the format check leaves the files alone. Hand-wrapping would only drift from what the tool produces, and the check would keep flagging it. The tool's choices are acceptable. It breaks the ternary after the `=`, splits the condition after `&&` and `||`, moves the loop body to its own line, and aligns the log arguments under the opening parenthesis.

The main risk is a change in meaning, so I will read the result with that in mind. The `while` body over `av_dict_get` stays a single unbraced statement, so moving it to the next line keeps it inside the loop. Each condition keeps its operands and short-circuit order, which matters for the `avcodec_send_packet` side effect. Breaking a macro call such as `ORVANE_LOG_ERROR` across lines does not change its expansion. The comments in the encoder's `Impl` only shift in their column. In the tests, the wrapped command strings for the ffmpeg and ffprobe calls still concatenate to the same text, and the parameter tables keep the same entries in the same order.

No new behaviour needs a test. The existing reader and encoder tests should pass unchanged, since only whitespace moves, and running them confirms nothing slipped. What should guard this change is the format check itself: running the formatter in check mode over these files should report nothing. If that check is not yet part of the build, it is probably worth adding, so long lines are caught before they land.